The UI layer still refers to the application context through the `app` namespace. Shared context types such as `AppContext` and the UI port now belong in their own namespace, and the process launcher belongs with the support code. The timer and variable dialog views and the other Qt windows need to follow that move so they build against the new homes and keep the layering honest.

This header forward-declares `flowtile::app::AppContext`. `TimerView` and `VarView` take that type by reference in their constructors and keep it as `ctx_`. Once `AppContext` lives in `flowtile::context`, the forward declaration names a type that no longer exists, and the reference members would bind to an incomplete type that never gets defined. I'm keeping the forward declaration rather than including the context header. That keeps the header light, and the .cpp, which calls `model_.load(ctx_)` and the `VarDialog` member-function pointers taking `const context::AppContext&`, is where the full definition gets pulled in. I'll add the closing-namespace comment to match the style used elsewhere.

Other headers need the same rename: `MsgBoxView`, `ProgCanvas`, `ProgWindow`, `BuildWindow`, `Launcher`, `GraphWindow`, `DownloadWindow` and `QtUiPort`. In `BuildWindow`, `ProcessLauncher` moves to `support`. `QtUiPort` switches to `context::UiPort`, `Answer`, `Icon` and `Buttons`. `BuildWindowPort` probably stays in `app`, but that still needs a look. The real test is a clean build. Each dialog's behaviour stays the same; only the namespaces move.